The desktop app groups digits from Qt's locale data, and the dirvek-report tool groups them from the C library's locale data. Nothing checks that the two agree. A report and the desktop summary could print the same count with different grouping, for example in Indian English or Swiss German, and no test would notice. A test is needed that pins this agreement across several locales.

The desktop test in this file already checks `formatCount` with `numberFormat(qtLocale)` against `QLocale::toString`. The report side is only covered by the gtest for `numberFormatForLocale`. That test builds its own locales in a fixture: it runs `localedef` into a temporary folder, points `LOCPATH` at it, and restores both in `TearDown`. It skips when `/usr/share/i18n/locales/fr_FR` is missing. I want a Qt test that compiles en_US, en_IN, de_DE, de_CH and fr_FR the same way. It should then check that the report's format and Qt's format print 12345678901234 identically. Copying the fixture into a QTest file would duplicate the `mkdtemp`/`localedef`/`LOCPATH` handling. So I'll lift it into a shared RAII helper, `dirvek::test::CompiledLocales`, and have both tests use it.

The helper takes the locale names. It reports `missingSources()` so each framework can skip its own way (`GTEST_SKIP`, `QSKIP`), and `error()` so a failed `localedef` is a failure, not a skip. In the Qt test I'll also verify `systemNumberFormat(name)` has a value. Otherwise `numberFormatForLocale` could fall back to its built-in table and the comparison would pass without exercising the C library path. That is the edge worth pinning. The gtest becomes a plain `TEST` constructing the helper, and it drops the includes it no longer needs. The Qt test's build target will probably need the helper and the report locale sources linked in.